The chord-identification practice test switches to free practice in a fragile way. If the start dialog's "customized" choice is not visible, the test quietly sets the setting itself. A new user should always see the dialog and pick free practice there. The test should check that path and fail when it breaks.

Right now the test looks for RadioButton_CustomExSetup. It clicks it only if it exists and is visible. Otherwise it writes ProgramSettingsRec.TutorModeOn = 0 directly and then checks that the value is 0. That fallback hides regressions: if the start dialog stops appearing in the main window, the check still passes because the test made the change itself. The test is meant to exercise what a user does, so I want it to always go through the dialog.

I will remove the branch and always click the custom radio button, wrapped in ASSERT_NO_FATAL_FAILURE so a missing or hidden button stops the test. Before the click, I will check that TutorModeOn is 1, since a new user starts in the course. That proves the click is what changes it to 0. The dialog is probably always shown for a new user now, but this still needs a look in the program code so the test does not fail for a different reason.